Applying a split-method diff currently decodes its control, diff and extra sections whole and holds all of them at once. That pushes peak memory up by roughly the size of the output. The diff and extra bytes should instead be decoded as they are used, so that only the control section is held, and this should be reflected in the documented memory bounds.

Right now the split path gives each section an OutputStream under the shared budget, decodes every LZMA2 block into it, and only then applies the result. To stream the diff and extra sections through an Lzma2BlockReader, I have to know where each of the three blocks begins before decoding anything. The blocks sit one after another with no lengths in between. So in the header I declare a function that computes a block's extent from the chunk headers alone: the properties byte, the uvarint unpacked size, then stored or LZMA chunks up to the zero end marker. It returns false when the chunks' unpacked sizes don't add up to the announced size, or when a control byte below 0x80 shows up other than 0, 1 or 2.

On false, the apply code falls back to decoding the sections whole, and that decode reports the real error. A test should check the extent over stored chunks, LZMA chunks with and without a properties byte, and a wrong total. It should also check that a truncated block fails rather than overrunning. The peak-memory comment needs rewriting to match.